The program can misbehave at exit because the cached font metrics used to trim map labels are static objects. Their destructors run during static teardown, after the Qt application may already be gone. Shutdown should be clean while measuring stays just as fast.

Today visible_part keeps two function-local static QFontMetrics objects, one for the regular and one for the bold map_font, so each is built once and reused on every call. Because they are statics held by value, their destructors run at static destruction time. That probably comes after the QApplication has been torn down, so font objects get released without a live font system behind them. That kind of teardown ordering can crash or warn at exit.

I want to keep the one-time construction, because this runs for every label, so rebuilding metrics per call is out. Tying their lifetime to the application, for example by clearing them from an aboutToQuit hook, adds machinery for little gain. Instead I allocate each with new and hold it through a const pointer that is never deleted. The leak is deliberate and bounded at two objects. The reference-selecting logic and the later measuring remain the same. A test should check that the results of visible_part do not change and that the program exits without crashing.